Our helper for drawing an outlined filled shape only accepts a flat colour for the fill. Some shapes, such as lettering or panels, need a gradient or patterned fill inside the same outside-only outline. Today that means duplicating the outline logic. The helper should take any brush as the fill.

Right now fillWithOutline takes the fill as a const QColor&. It saves the painter and strokes the shape with a round-capped, round-joined pen twice the outline width. Half of that stroke falls inside the shape, so the following fillPath covers it and only the outer half stays visible. Then it restores the painter. QPainter::fillPath already takes a QBrush, so nothing in the body depends on the fill being a plain colour. Changing the parameter to const QBrush& is enough. It is better than adding a second overload, which would duplicate the stroke-then-fill trick. The outline stays a QColor because it goes into the QPen.

Existing callers that pass a QColor keep compiling, because QBrush converts implicitly from QColor. Even so, I should check each call site. The header needs to include <QBrush>. One edge case is a brush with a transparent or partly transparent gradient: the inner half of the stroke would show through, so the outside-only promise then holds only for opaque fills. A picture test should pin down that the outline is one pixel outside the shape edge, with the fill's colour just inside.